Several source files keep their own private copies of the same small text helpers: ASCII case folding, blank trimming, case-insensitive name comparison, and the UTF-8 continuation-byte test. Some are separate functions and some are inline bit tests. The wildcard matcher is one of them. These copies should become a single shared set that every caller uses, with no change in behaviour, so that each rule is defined once and cannot drift between files.

In the wildcard matcher, MatchesWildcard compares a literal pattern character with a name character through a file-local FoldCase. FoldCase maps only 'A' to 'Z' down to lowercase and leaves every other byte unchanged. CharacterLength finds where a UTF-8 character ends by testing each following byte with `(byte & 0xC0) == 0x80`. The INI reader, the extension finder, the output-name checks, the tail trimmer and the POSIX name resolver carry near-identical versions of the same logic under names like LowerAscii, Folded, IsContinuation and SameFileName. I am moving all of these into one shared text header. Each file then calls LowerAscii, IsUtf8Continuation, Trimmed and EqualIgnoringAsciiCase from there.

Here the two calls are straight swaps. The shared LowerAscii must fold exactly as FoldCase does: ASCII only, with non-ASCII bytes passed through, so names containing UTF-8 still match byte for byte. IsUtf8Continuation must mask with 0xC0 and compare with 0x80, which gives the same answer for a signed char with or without a cast to unsigned char. A test should pin down a few things:
- case-insensitive matching of ASCII letters;
- non-ASCII letters not being folded;
- '?' consuming one whole multi-byte character;
- a stray continuation byte or a truncated sequence at the end of the name.